Blake2b512 in the download code drives the OpenSSL EVP digest lifecycle by hand: context allocation, init, update, final with a length check, and reset. Other digests probably repeat the same logic. I want that lifecycle written once and shared, so every digest wrapper keeps the same behaviour for readiness, error propagation, output length and reset-after-finish. Blake2b512's public behaviour must not change.

Right now Blake2b512::Context holds a unique_ptr to an EVP_MD_CTX with the MdContextFree deleter, plus a `ready` flag. The constructor calls Reset, which runs EVP_DigestInit_ex with EVP_blake2b512(). Update refuses to run once `ready` is false, and a failed update clears it. Finish requires `ready`, a successful EVP_DigestFinal_ex and an output length equal to the digest size. It then always calls Reset and returns nullopt on any failure. None of this is specific to BLAKE2b. The only parts that vary are the EVP_MD and the output size, so I am moving the logic into a small header-only template. It is parameterised on the output byte count and built from an EVP_MD pointer, and Blake2b512's Context now holds one instance sized 64. I prefer this to a base class or a shared free function. The size has to be a compile-time constant so Finish can return a fixed std::array, and a template gives that without virtual dispatch.

The shared helper has to keep every current edge. It initialises in its constructor, which is why the Blake2b512 constructor no longer calls Reset. Update must not touch a context that is already failed. Finish must reset even when it fails, and it must reject a length mismatch. The template's Finish must also return a type that matches Blake2b512Digest, probably a std::array of 64 bytes. Any other hashing code that repeats this pattern should probably move to the helper too, and I still need to check whether MdContextFree has other users in this file. Tests should cover the known BLAKE2b-512 vector for empty and short input, identical results from incremental and single updates, a second Finish that returns the empty-input hash because of the reset, and ok() being true after construction.